The source doesn't follow one formatting style. Some short functions and lambdas sit on a single line, switch cases put label, statement and break together, and a number of statements run past the line width the rest of the code keeps to. This shows up in the dictionary-limits and theme code, and also in tests, the user-dictionary page and the game code-page helpers. It makes reviews and side-by-side diffs harder to read. I want the whole tree to have one consistent layout, with no change to behaviour, so that later changes show only real edits.

The dictionary-theme code works, but it mixes styles. Ascii is a one-line function. The `is` lambda in AdmittedBySize is written on one long line. In StoreDictionaryLimits each case of the DictionarySize switch packs its label, any assignment and `break` onto one line. A few statements run well past the width used elsewhere in the file: the DictionaryLimitValue call in StoredDictionarySize, the push_back in SetDefaultDictionaryLimits, and the DictionarySizeMarker assignment in ApplyDictionaryLimits. Other files have the same drift, such as G and Write in the start-up test, the Opening/Closing/Section helpers on the user-dictionary page, and Game::InterfaceCodePage.

There is no functional bug here. The cause is that the files were written without one enforced layout. Every later edit in these areas risks producing a diff that mixes reformatting with logic, and that is what I want to stop. The fix is a pure layout pass over the whole codebase. Function bodies go on their own lines, case labels get their own lines, and long expressions wrap at the column limit with continuation indents.

I could tidy only the worst lines by hand as I touch them. But that keeps the inconsistency alive and spreads formatting noise over many future changes. Applying the project's formatter to every file at once, in one self-contained change, gives a single reference point. After it, the tool keeps the style. For the same reason I include the test files and the UI page: reformatting only production code would leave the tests visibly out of step.

I need to confirm that nothing changes meaning. The `allowed` expression still combines AdmittedBySize with the find_first_of test on ExcludedThemes through `&&`. Only the line breaks and the alignment of the operands move. The switch still sets sizeLetter from marker[kThemeCommon], marker[kThemeExtended1] or marker[kThemeChildren], leaves it empty for Maximum, and still breaks after each case, so there is no fall-through. The push_back still builds "Lim" + language + "=" + the `common` char in the same order, now split across two lines. The `substr(0, kSizeMarkerWidth)` call is only moved to a continuation line. The HasThemeAfterEquals call in AdmittedBySize keeps its six marker entries in the same order. In the tests, the wrapped initializer lists keep their strings and order. That matters most for the themes.txt fixture, where the empty string and the "endoffile" entry are meaningful.

Nothing else has to change in logic. I should check whether the formatter configuration needs to be committed or adjusted, so the result is reproducible and a later run makes no further edits. One wrapped `if` in RemoveRows now has its body on the next line without braces. That is legal and unchanged in effect, but it is worth a second look for readability.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. SizeAndExcludedThemesAreKeptPerLanguage should still see "rus=BC", "Limrus=A" and "Limeng=K". ThemesFileKeysAndTitles should still read the markers and titles. The start-up tests should still apply the last player's settings and fall back for languages that are not installed. If those all pass as before, and a fresh formatter run over the tree reports no differences, the change does what it should.